Captions drawn by `wrappedText` in the resource generator often wrap badly. Pango fills each line to the full width, so a centred two-line caption can end with one lone character, or a short fragment, on its last line. That looks sloppy in the generated images. The lines should look balanced instead. Where the text has punctuation or a space, the break should fall there. Otherwise the lines should come out about even. The number of lines and the height that `wrappedText` returns must not change, and the block should stay centred in its box.

Today `wrappedText` sets the layout width to the full box width. It uses `PANGO_WRAP_WORD_CHAR` and centred alignment. It paints at `x` and returns the logical height. With word-char wrapping, CJK text breaks at whatever character hits the edge, so the last line can hold a single glyph. Centring each line does not fix the imbalance. It only makes the orphan more obvious.

I only act when the first layout has more than one line, and I keep that line count fixed. First I try a forced newline after each occurrence of "、", "，", "。", "！", "？" and a space. For each candidate I keep the one that still gives the same line count with the smallest logical width. The narrowest overall block is the most even split, and I compare widths in Pango units. If no mark works, I binary-search the layout width between half and the full box width, for 12 steps. I keep the smallest width that does not add lines, rounded up with `std::ceil`. A narrower layout is centred within its own width, so I shift the paint origin by half of the unused width. That keeps the block centred in the original box. The punctuation path keeps the full width, so it needs no shift.

Some edge cases need care. A mark at the very end produces a trailing newline, which would add a line, so the line-count check rejects it. Single-line text is left untouched. The returned height still comes from the final layout. Since the line count is unchanged, it should match the height from before. I need `<climits>` for `INT_MAX` and `<cstring>` for `strlen`. A test, or a look at the regenerated images, should confirm three things: a two-line caption with a comma breaks right after the comma, one without punctuation ends with a reasonably full last line, and the height matches the unbalanced layout.